The data build writes the station table, earthquakes and volcanoes, but nothing for the map's exercises. Those need a small set of GNSS stations, each sitting well inside a plate and moving with it. Today the build produces no such list, so the exercises have no stations to ask about. The build should also write an exercise station file to the output directory, drawn from the measured stations. It should hold one station per plate with its measured velocity and the plate's name, and the log should say which plates it covered. Plate poles must therefore be available in every build, not only with --modelled-gps.

Right now writeDefaultCatalogues writes the earthquake and volcano catalogues and then one station table. In modelled mode that table comes from writeModelledStations, which reads the SINEX file and the plate poles. Otherwise writeMeasuredStations reads the two gzipped MIDAS files, selects stations with seriesStations as preferred, and writes table2.txt. The plate poles are read only on the modelled path, and sourceFiles lists them, with the SINEX file, only when modelledStations is set. Nothing picks exercise stations, and in measured mode the poles never reach the build at all.

The exercises should ask about stations that really move with their plate, so the choice needs two inputs: the measured velocities and the plate poles to compare them with. I want them drawn from the measured table itself, so that every example is a station the user can find on the map with the same velocity. That means splitting writeMeasuredStations. First a measuredStations step reads MIDAS and fills a MeasuredTable. It holds the selected stations, the count MIDAS measured, the unplaced count and the interior stations per plate. Then a writer turns that table into table2.txt. I keep the interiors computed from every placed MIDAS station, not only the selected ones. Deciding where a plate's interior lies should use all the data, while the examples themselves come only from the selected stations. The selection rules move into measuredSelection so that the reading step and the header text agree on them.

I could have left writeMeasuredStations alone and re-read MIDAS inside the example writer. But that reads and parses the large files twice, and the two selections could drift apart. Reading once and passing the table to both writers is simpler. It does mean MIDAS is read even in modelled mode, where table2.txt holds modelled stations. The examples still come from measured data there, which is what I want, but it is worth knowing. The repeated read-and-parse of the pole file becomes readPlatePoles, shared by writeModelledStations and writeExamples, so the error prefix with the path stays the same in both.

The new writer calls chooseExamples with the measured stations, the poles, the interiors and default ExampleRules. It writes examplesText to exemples.txt and logs the count, the pole file's name and the plates covered. Those helpers live in examples.h. I still need to check that the interiorStations signature takes plain TStationGPS positions, as I assume here.

Other changes follow from this. sourceFiles must always list MIDAS, the MIDAS station list and the plate poles, and add only the SINEX file in modelled mode. catalogueOutputs must include the new file. The platePoles member of CatalogueSources probably has to move ahead of modelledStations in the header, and the brace initializer in catalogueSources has to match that order. The build command's usage text should show --plate-poles outside --modelled-gps.

The whole-build test should open exemples.txt and check the following. Every line ends in CRLF, and from column 6 on it splits by tab into six fields. Its first four characters name a station of table2.txt. Its fourth and fifth fields match that station's latitude and longitude velocities within 0.01. The file has at least four lines, and the sixth fields, the plates, are all different, so there is one station per plate.